Every string that moves between the CP936 side and UTF-8 goes through iconv in both directions, even when it is plain ASCII. Most traffic is ASCII, so this is wasted work on every request. ASCII input should come back unchanged without paying for the converter, and output must not change.

Today cp936_to_utf8 and utf8_to_cp936 always fetch the thread_local IconvHandle, call converter, and run convert with "?" as the replacement and a length function for bad sequences. Bytes below 0x80 mean the same thing in CP936 and in UTF-8, so for a pure-ASCII string that whole round trip just copies the input. Most strings that cross the wire are ASCII, so I want a cheap early return. I test every byte for being below 0x80, cast to unsigned char so that signed char does not misread high bytes. If all pass, I return a copy of the input. Any non-ASCII byte still goes through iconv. The check is one linear pass, which costs little next to an iconv call.

Edge cases: the empty string counts as ASCII and comes back empty. Embedded NUL bytes are below 0x80, so they are copied as they are. This probably matches what iconv would produce, but I should confirm that convert handles NUL the same way. Nothing else needs to change, because the signatures stay the same. Tests should pin down that ASCII strings, including the empty string and strings with control bytes, come back identical. They should also check that mixed strings still convert as before, and that invalid high bytes still become "?".